The progress bar shown while the viewer searches for the next or previous difference is unreliable. It can sit at the wrong level or jump when the cursor is past the end of the shorter file. It can also misbehave when the searched stretch is empty, for example when searching forward from the very end. It is measured against file sizes that may not belong to the files the search actually opened. Progress should run smoothly from 0 to 1 over exactly the stretch being searched. The view should also refresh at the same pace as the application's other progress reports.

Right now `drain` works out seek progress from values that belong to the window rather than to the search. The total is `pair_->commonSize()` when the list has a pair, and otherwise `sizeA_`. The start is `question_->position`, used unclamped. Forward progress is (reached − position)/(total − position), and backward progress is (position − reached)/position. If the position lies beyond the total, the forward denominator is negative. If it equals the total, I divide by zero and may hand `std::clamp` a NaN. The search worker also opens its own `FilePair`, so its common size can differ from whatever `pair_` or `sizeA_` recorded earlier. `reached` starts at the raw position too, which may lie outside the range the worker walks.

I would rather fix the stretch once, when the search starts, than patch each formula in `drain`. `startSearch` already builds the worker's pair. There I can store on `Search` a `from`, which is the position clamped to [0, commonSize], and a `to`, which is commonSize going forward and 0 going backward. I seed `reached` with `from`. Progress then becomes |reached − from| / |to − from|, with a zero span reported as 0. That one expression covers both directions, uses the sizes the worker really reads, and no longer depends on `pair_` or `sizeA_`. The values are written before the thread starts and never change afterwards, so they can stay plain fields.

The 40 ms drain interval becomes the shared pacing interval that the dump writers and the `Pace` default now also use. All progress reports then tick at one rate instead of a mix of 40 and 50 ms. This needs `<cstdlib>` for `std::abs` on `int64_t`. Whether the worker's next/previous search clamps its start position the same way still needs a look, so that `reached` really moves from `from` toward `to`.

A test should cover several cases. A forward search from a position past the shorter file's end should report progress in [0, 1] and never NaN. A forward search from exactly the common size should report 0. A backward search from a large position should start near 0 and rise to 1. In both directions, reported progress should never decrease.